The log list keeps pulling new lines into its view a few times a second even when nobody can see it, because it is hidden or its window is minimised. That is wasted work. An unseen log should only keep its lines, complete and in order, and show them all as soon as it is seen again.

Today AddLine appends the line to the model, emits LineAdded, and starts the single-shot Batch timer if it is not already running. When the timer fires it calls ShowPending unconditionally, so rows reach the view whether or not the view is hidden or its window is minimised. The model already holds every line and tracks what is still pending. So the fix is only about when the view takes rows, not about where lines are stored. I'll add Seen(), true when isVisible() and the window is not minimised. I'll also add ShowPendingIfSeen, and the timer will call that instead of ShowPending.

AddLine will start the timer only when the view is seen. If the timer is already running when the window gets minimised, the seen check at timeout still stops the flush. For waking up, overriding showEvent covers the case where the view becomes shown. A plain restore of a minimised window might not send the view a show event, though. That is why ShowPendingIfSeen is public: whoever handles the window's state change probably needs to call it, and I still need to look at where that hook goes. ShowPending stays as an explicit flush that works whether the view is seen or not. I'm exposing ShownRows so a test can check that lines added while the view is hidden raise count() and LineAdded but leave ShownRows unchanged. The test should then check that showing the view brings ShownRows up to count() at once, in order, without waiting for the timer.